GENERAL-collation CDX tags order keys wrongly when text ends in, or consists of, characters that weigh less than the blank, such as CHR(13) or a tab. Today a shorter key always sorts first, so "A" + CHR(13) lands after "A" and six CHR(16) land after the blank key. Seeks then miss keys or find the wrong ones. Keys should order as if both sides were padded with the blank's weight, so that the build, the page checks and every seek agree.

Right now search_order treats general_text like every non-machine form: it compares the tails after SAME bytewise, and a shorter tail comes first. Since GENERAL keys are stored without their trailing blanks, the blank key is empty, and the blank's weight is higher than that of control characters. Pure length order therefore puts a key with control-character weights after the shorter key it begins with, although the underlying texts padded with blanks order the other way. The tag's compare_key has the same flaw: it does a memcmp and then orders by length. The fix is one ordering function, compare_general. It memcmps the common part. Any extra bytes on either side are then compared against kGeneralPad, the blank's collation weight. When KEY is a proper beginning of ENTRY and PARTIAL is 0 or positive, the result comes from PARTIAL, as compare_text does for partial seeks. search_order calls it with -1 for a full comparison.

I would rather have one function than patch each caller. The build's sorter, the page checks, the seeks and the key-by-key upkeep all have to share the order. So the sort object needs its pad set, ADJUSTVALUE has to keep the trailing pad on search keys, and compare_key has to route to the new function. Edge cases are empty keys, keys made only of pad, and a trailing 0x20 weight in a key. A test should build memory and disk tags over "", CHR(13), six CHR(16), "A", "A"+CHR(13), "A!", "B" and a tab. It should check the walk order and probe exact and partial seeks.